Today, a table flush that is cut short by a crash or power loss can leave the data, index and blob files half-updated and out of step with each other. The next process to open the table then reads a mix of old and new contents. A flush should count as a single change across the three files: any later opener sees either all of it or none of it. There also has to be a way to test this in the platform file layer. A test needs to be able to make a process die at a chosen file operation, including partway through a write, and then check what is on disk afterwards.

The platform File class writes through WriteAt, which loops until every byte has been handed to the descriptor. Truncate calls ftruncate and retries on EINTR, and Sync calls fsync. Nothing here lets a test stop the process at a chosen point, so the storage layer's rollback journal cannot be exercised against real torn states. There are also two gaps for a journal. The only ways to get a writable file are Create, which replaces contents, and Open. And once a new file is created, its folder entry is never made durable.

For crash testing I want a process-wide countdown in the style of a crash-test file layer. Every WriteAt, Truncate and Sync on any File increments one atomic counter. When the counter reaches the armed number, the process calls _exit with kFileCrashExitCode. Using _exit rather than throwing or calling abort matters: no destructors run, stdio is not flushed, and the at-exit temporary cleanup is skipped, which is about as close to a real crash as a process can get. The operation that is hit does not happen, with one exception. A write of more than one byte gets its first half written first, so tests also see torn writes. To allow that, the existing write loop moves into a private WriteAll helper, and the public WriteAt only checks the crash point before calling it.

The counter runs even when nothing is armed, so a test can use FileOperationsCounted to measure how many operations a flush takes and then arm each point in turn. ArmFileCrash resets the counter to zero, so "Nth" always means counted from the moment of arming. Zero means disarmed, and CrashPointReached returns true only when the count exactly equals the armed value, so reaching it once does not keep firing. Relaxed atomics are enough because the count only has to be consistent, not ordered against other memory. Reads and Size are not counted, since they cannot tear anything.

Some edge cases: a one-byte write that hits the crash point writes nothing. A zero-byte write still counts as an operation and crashes without writing. A Truncate whose size exceeds kMaxOffset still throws EFBIG before it is counted, because the check comes first. Likewise a WriteAt on a read-only file throws EACCES before it is counted.

For the journal itself I add OpenOrCreate. It opens read-write with O_CREAT and no truncation, so an existing hot journal keeps its contents for recovery. I also add SyncParentDirectory, which opens the folder with O_DIRECTORY and fsyncs it so that a newly created journal's entry survives a crash. As with Sync, EINVAL from fsync is ignored. errno is saved before close so that close cannot overwrite it. TFileHandler then gains SetJournal and calls the journal before each write and truncate, and TDataTable wraps each flush in Journaled and recovers hot journals before reading. That work lives in other files.

The test forks a child. The child creates a file, arms the crash at 3, writes four bytes, syncs, and writes four more. The parent checks that the child exited with kFileCrashExitCode and that the file holds "abcdef", proving the half write happened. Then, with the crash disarmed, one write and one truncate in the parent must increase the count by exactly 2, which shows that counting runs unarmed and that Create itself does not count.